When an imported item is flagged against bounds that differ from its usual catalogue range, the result still stores the catalogue range text. The stored range then disagrees with the flag shown next to it. A later correction judged by that stored text can also get a different flag than the import gave. The stored range should be the range the flag actually came from.

Right now storeResultSet takes the flag from flagFor using m_bounds.lower(k) and upper(k). It stores entry.range, the catalogue text, no matter what those bounds were. If the analyzer's bounds were narrowed, say 4.0-7.0 where the catalogue has 4.0-10.0, a 7.7 is flagged high while the record shows 4.0-10.0. Re-judging a corrected value by that stored text gives no flag where the import gave one. I want one place that returns both the flag and the matching range text. The rule: keep the catalogue text when its numbers equal the bounds, build "lower-upper" from the trimmed bounds when they differ, and keep the catalogue text with no flag when a bound isn't a number.

Tests should pin down that re-judging a value against the stored range reproduces the import flag whenever the bounds were numeric. They should also check that equal bounds written differently ("4" vs "4.0") keep the catalogue text, that padded bounds are trimmed, that a non-numeric bound gives no flag, and that a range with no numbers gives no flag. The correction path probably needs to use the stored-range judgement too, and that still needs a look.